On Windows, reading or writing a single block larger than the C runtime's int range misbehaves. A request past INT_MAX bytes can come back as a negative count and be taken as an error, or fail outright. Large transfers through ReadFile and WriteFile should work for any uint32_t count, returning the real number of bytes moved.

ReadFile currently passes the whole uint32_t count straight to ::_read and returns what it gives back. WriteFile already loops until everything is written, but each ::_write call still gets the full remaining count. Both CRT functions count in int, so a count above INT_MAX can produce a negative return, which callers read as failure even though data moved. The fix is to cap every CRT call at a size well under INT_MAX. I'm using 1u << 30 as a shared constant, so one 2^32-1 request becomes a few calls. WriteFile's loop only needs the std::min cap. ReadFile needs a loop of its own.

That loop has to keep ReadFile's meaning. A zero read means end of file, so stop and return what has been read so far. For an error partway through, I return the bytes already read rather than -1, so earlier data is not thrown away, and return -1 only when nothing was read. Tests should cover a read over 2 GiB that fills the buffer, a short read at end of file, and a large write that lands intact.